On Windows, and under Wine in particular, opening a folder whose path runs past MAX_PATH fails: the check that the opened folder is the one its path names rejects it. Deep folders should open as they do elsewhere, while a component below the drive's root that is swapped for a link is still caught.

IsWherePathLeads compares the handle's FinalPathOf with an expected path. It builds that path from the root's FinalHostPath plus the long names of the components below the root. It gets those names by running LongHostPath, which calls GetLongPathNameW on the whole path, and then peeling off as many trailing segments as there are components. If FinalPathOf, the root, or the long path fails, it returns false. Under Wine, FinalPathOf cannot name a folder beyond MAX_PATH, so deep folders are refused. GetLongPathNameW over a long path is probably fragile there too. Splitting its result on '/' also assumes it keeps the segment count.

I will let a missing final path return true, so the earlier FirstLinkBelowRoot-style check of the path stands alone. I will build the expected path one component at a time instead, asking FindFirstFileExW (FindExInfoBasic) for each component's long name in its folder. That needs no whole-path conversion, and a component that is not found still yields false, as a root without a FinalHostPath does. LongHostPath then has no callers, so it leaves both the source and the header, along with the <vector> include.

Tests should pin down four cases:
- a folder nested past MAX_PATH opens;
- a path spelled with 8.3 short names still matches;
- a component replaced by a link is still rejected;
- a missing component is rejected.